Tiling the project explorer with a work list and a download list does not put each window where the arrangement says it should go. This is worst when the project sits at a long path, so that the caption is long, and when German is the language. The explorer is either too large for its slot or gets widened after it is placed. The same happens when it was maximised before. Vertical, horizontal and overlapped arrangements should give every frame exactly its computed place, in English and German, so the windows neither overlap nor run off the screen.

Today TFMain::Arrange hides each window, sets its geometry to its bound minus the frame margins, and shows it normal again. That only works if the window accepts the size. In TFPrjExpl::createTreeAndTabs the nine pages go straight into the tab widget. A QTabWidget takes the largest minimum size among its pages as its own, so the tallest page of fields sets the least size of the whole explorer. Tiled four to a screen, the slot is far smaller than that page, and Qt clamps the window up. A second problem comes after the geometry is set. The window is shown again, and the text-fit logic can widen it because a text, probably the caption with the long project path, is cut at that width. Either way the frame ends up somewhere other than its bound.

For the least size I want the field pages to scroll. For every page except the first I wrap the page in a QScrollArea with no frame and a resizable widget. The area gets an object name built from the page's name, so it can still be found. The first page is the list, and it scrolls by itself, so I leave it alone. I turn off auto-fill on the viewport and on the page so the tab's own background shows through, as it does on a page that does not scroll. I prefer this to forcing a small minimum size on the pages. A small minimum would let the fields overlap or be cut without any way to reach them, while a scroll area keeps the layout whole.

For the widening I call KeepPlace from the text-fit code on each window in Arrange, just before showNormal. That tells the fitting to respect the place it was given. applyWindowRecord restores a window to a saved place the same way, so it needs the same call after it computes the margins and before it places the window. Otherwise a restored layout would drift in the same way. I still need to check whether other places that set a window's geometry should do the same.

There are several edge cases. A window that was maximised before arranging has to come back normal at its bound, not at its old normal geometry. Overlapped arrangement has to hold as well as the two tilings. German tab and label texts are longer, which can raise both the least size and the pressure to widen. The arrangement counts only the windows that are actually visible, which here are the explorer, the work list and the download list.

The test copies the demo project into a deeply nested folder with long names under the test prefix. It sets ProgLng to English and then German, starts with that project, and checks that the explorer's title ends with the path. It then opens a work list and a download list. First it checks that the explorer's minimum size plus its frame margins fits slot 0 of a four-window side-by-side and above-each-other arrangement on 1280 x 1024 below the main frame. This is the claim the scroll areas are meant to make true.

Then, for normal and maximised, and for each of the three arrange menu entries, it collects the visible windows through OpenWindowOfSlot over TScheduler::SlotCount. It asserts that there are three and compares each frameGeometry against ArrangeBounds for the screen's available geometry. The failure message gives the frame, the place and the least size, so a mismatch shows whether clamping or widening caused it. The test closes all windows and ends main between the two languages.